On non-Windows systems, reading an aircraft profile whose file path contains characters outside ASCII can throw, or can produce a wrong profile name. It happens as soon as the path is turned into wide text. Profiles with such names should load on every platform, with their names shown correctly.

CAircraftProfile::Read takes the profile name from file.stem().wstring() and passes file.wstring() to document_.LoadFile. On Windows the native path string is already wide, so this works. Where paths are narrow, std::filesystem converts through the C locale. That locale rejects any character outside ASCII, so the conversion can throw or mangle the name before the XML is even opened. The other profile code has the same problem, and it now goes through UTILITY::WideOfPath. That function returns the native text unchanged on Windows and decodes it from UTF-8 elsewhere, with no throw. I could write a local conversion here, but that would diverge from the rest of the code. So I use WideOfPath for both the name and the LoadFile argument.

The std::ifstream still opens the path object directly. That is fine because it needs no conversion. LoadFile receives wide text, and whether it maps that text back to the same file on a narrow system still needs a look. A test should read a profile whose stem is non-ASCII on a narrow platform. It should check that name_ matches, that the file parses, and that nothing throws. Invalid UTF-8 bytes in a name should come through without an exception.